Each GUI benchmark file carries its own copy of the same main(): it forces offscreen rendering, creates the Qt application, and runs Google Benchmark. The copies drift apart, and forgetting one breaks a benchmark. The benchmarks should share a single entry point so new ones need no boilerplate.

Right now this plot benchmark defines main itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so nothing appears on screen, builds a QGuiApplication because text rendering needs one, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Two other benchmark files have nearly the same main, except they create a QApplication because they use widgets or windows. I want one shared main that creates a QApplication. A QApplication is also a QGuiApplication, so the plot benchmark is still covered. The shared main should keep the overwrite flag at 0, so a platform the user sets explicitly still wins.

Here I remove main along with the includes that only it needed: QGuiApplication, and cstdlib for setenv. The build files still need a look. Every benchmark target has to link the shared main source, or an equivalent library, and must stop linking benchmark_main if it does so now, or main ends up undefined or defined twice. To test this, each benchmark binary should build, accept --benchmark_filter, and run with no display available.